When the host emits many events in quick succession, such as a stream of download progress updates, the page receives every event as a separate delivery. Each one costs its own script evaluation and its own task in the web view, so a burst of a few hundred events floods the page. Bursts should reach the page in a few deliveries, in the order they were emitted. A lone event should still arrive without delay. A payload that cannot be read should be dropped by itself and must not take other events down with it.

Today the native side calls the page's `__deliver(event, payload, targets)` once for every emitted event. It sends the payload text and a targets list built by `event_delivery_targets`. The script runs `JSON.parse(payloadText)` outside any try, then calls each live callback inside its own try. With one delivery per event, a bad payload only loses that event. The real cost is one evaluation per event, which a burst turns into hundreds of tasks.

I will change the page function to take a single batch text: an array of [event, payload text, [[id, handler], ...]] entries in emit order. The native side will coalesce events. The first event after a quiet period goes out at once, and later ones wait only for the rest of a window measured from the last delivery. `batch_delay` computes that wait and rounds up to a whole millisecond so it never fires early; once the window has passed, the delay is zero. A fixed timer on every burst would also be simpler, but it would make even a single event wait, which I want to avoid. Batching raises the stakes of a bad payload, so each entry's parse gets its own try and a failure skips only that entry. The batch text must stay valid JSON and valid UTF-8 even when a payload carries a stray byte, so `event_batch_text` replaces that byte with U+FFFD. `event_delivery_targets` and the json include go away, and the emitting code probably needs updating to pass `batch`.

The window test counts tasks: callbacks of one delivery share a task, so a microtask reset marks each new delivery. It emits 200 events with an unparsable one in the middle, then a \xff payload, then a marker. It checks that all 201 burst payloads arrive in order, that the last one holds the replacement character, that the broken listener never fires, and that there are at most 10 deliveries.